quarnel-cli follows Samba's sign-in conventions for -U, -A and -k, but it has no -N for signing in without a password. It also does little to limit how long a password read from PASSWD or an authentication file stays in memory, or whether a core dump can capture it. Samba users expect -N to work, and both the header and the behaviour should reflect it.

Today SignInOptions holds only user, authFile and kerberos. ApplySignIn returns early when none of these is set, so a user who wants no password has no way to ask for that. I am adding a noPass field with the same default-false style as kerberos. The early-return condition then also has to check it. Otherwise -N alone would be ignored, when it should still take the sign-in path. The command line has to map -N onto the field as well. I still need to check how noPass combines with -U and with PASSWD, since -N means no prompt and no use of PASSWD.

For the secrets, ApplySignIn now keeps the process out of core dumps whenever PASSWD is set or an authentication file is read. It wipes the file's text right after parsing. ParseAuthFile works on string views, so the password is copied only once, into the file's settings. The header comment should say all of this. Tests should pin down -N with no other option, -N combined with -U, and that an authentication file still parses with CR line endings and a final line that has no newline.